The data engine's SetPrg1 and SetPrg2 repeat the same rule for updating a progress bar: a negative value keeps the current value, and a maximum of zero or less keeps the current maximum. The two copies should become one shared rule so they cannot drift apart. Behaviour must stay exactly the same.

At the moment FtpDataEngine::SetPrg1 and SetPrg2 each contain their own copy of the same logic. If the value is >= 0 it goes into the file or total field of m_progress. If the maximum is > 0 it goes into the matching max field. After that each calls showProgress(). The progress dialog and the connect dialogs are also having their repeated code pulled into shared helpers as part of this tidy-up, so the engine should follow the same approach.

I will add a small helper in an anonymous namespace in this file. It takes references to the value and the maximum and uses exactly the same comparisons as now. Both setters will then call it with their own pair of fields. I am not adding a bar index here, because a plain pair of references is simpler and matches the two separate fields. The important edge cases to keep are these: a value of 0 is accepted, a maximum of 0 is ignored, and negative values keep the old ones. Tests should check those cases for both bars. They should also check that showProgress still runs every time, even when nothing changes.